When the terminal list file can be opened but a read fails part-way, for example on a failing disk, the window shows the I/O error and then the terminal grid comes up empty. It drops every record that was read successfully before the failure. The grid should keep the rows read before the error, in file order, and still show the error box. A user can then see and work with what is recoverable instead of losing the whole list. A test should reproduce a read that fails part-way and check both the message and the surviving rows.

Today LoadTerminalList calls readTerminalList, which returns a whole std::vector<TerminalRow>. Only after that returns does it fill the grid. Record k goes to data row k + 1, and the grid grows with SetRowCount when it is too short. If the read raises its FileError partway, the vector is never returned. Nothing reaches the grid, and the user sees the error box over an empty list, even though earlier records were decoded fine.

The cause is the shape of the reader's interface. Records are only handed over once everything has succeeded. I'll make readTerminalList take a callback of type std::function<void(const TerminalRow&)> and call it for each whole record as soon as that record has been read. A failed read still raises its FileError as before. LoadTerminalList then fills the next data row inside the callback. The first record takes the grid's existing empty data row, and the grid grows by one when RowCount is not larger than the row index. An exception after some callbacks leaves those rows in place. The header comment should say this, and should keep the existing promises: the file must exist ("File not found", never created) and must be openable for reading and writing.

I considered an alternative: keep the vector and return partial results together with an error value. That changes how FileError travels and breaks with the exception style the rest of the file code uses. Catching inside the reader and returning the partial vector would hide the error from the caller that shows the box. The callback keeps the error path unchanged and adds only incremental delivery. Any other callers of readTerminalList, including tests that used its return value, need a look and probably need adapting. decodeTerminalList stays as it is.

The edge cases are about what counts as a "whole" record. A record cut off by the failure must not be handed over. The reader should only call onRecord once a full record is decoded. The row indexing has to match the old mapping so that normal loads don't change, and the existing LoadsOneRowPerRecordInFileOrder test guards that.

The hard part is the test, because a real partial read failure is awkward to produce. I plan to make the list path a symlink to a pseudo-terminal slave in raw mode, with the encoded bytes of two records already written to the master. A helper thread waits until the window's thread is blocked in read on that device, which means every byte has been consumed. It checks this by polling /proc/self/task/<tid>/syscall for SYS_read on a descriptor whose /proc/self/fd target is the pty. It gives up after 1000 tries 10 ms apart. Then it closes both ends so that the next read fails with EIO. The reader's thread id comes from SYS_gettid taken in the constructor, which runs on the same thread that later builds FakeWindow. The destructor joins the closer thread.

The test, AReadErrorKeepsTheRowsReadBeforeIt, should check that exactly one error box reads "I/O error 5." and that the grid holds kapi and depo in that order. I'm also adding a highlightedRows helper that lists the selected data rows through the selection model, for upcoming checks on which row is current and highlighted. The file comment is widened to mention that.